The firewall peer tool's source and its tests don't match the project's formatting rules. Some lines run past the column limit. Some argument lists wrap differently from what the formatter produces. Include groups are split by blank lines the formatter merges, and using-declarations are out of order. Please make these files conform, with no behaviour change, so the format check passes and later diffs show only real edits.

In the peer implementation, `<cstring>` sits in its own group after the OpenSSL headers, separated by a blank line. The formatter wants a single sorted block, so `<cstring>` moves up and joins the OpenSSL includes. In `PeerProtocol::configuration`, the two loops wrap `.arg(...)` calls for the Controller and Ignore lines with a dangling continuation. The formatter instead breaks right after `.arg(` and puts the ternary and its value on one line. The `connectToAgent` signature also rewraps: `identity` fits on the first line and only `bindAddress` goes to the next. None of this touches logic. The key strings "Controller", "Controller_%1", "Ignore" and "Ignore_%1" stay character for character, and so does the "\r\n" join.

The other files in the tool get the same treatment. Header include blocks lose their blank separators. The using-declarations in the conversation test are sorted. A long EXPECT_EQ line, the usage string, the rules-file read chain, a log call and the test fixture's config writer are rewrapped. A trailing comment in the options struct is realigned. I run the formatter over the whole set rather than hand-editing, so nothing is missed. Then I build and rerun the conversation tests, including the handshake, rules-ack and protocol-error cases. They should pass unchanged, since only whitespace and ordering move. The check worth keeping is that a formatter dry run reports nothing left to fix.